The tenant record form stores only the name, DNI, landline, mobile, email and notes. A tenant's postal address cannot be entered or seen here: street address, postcode, town and province. Users need to record where a tenant lives, for example for letters or contracts. The form should show and edit these four fields. They should load from the stored record and save back on Accept, both for new tenants and for edits. They should also behave like the other text boxes, so that pressing Enter in one moves focus to the next.

Right now frmInquilinosFicha configures five line edits with Campo::Normal and gives the notes box a focus colour and a 200-character limit. Cargar fills the boxes from LeerInquilino, falling back to a FichaInquilino built inline with Id and six empty braces. Aceptar builds a FichaInquilino positionally from the boxes and passes it to GuardarInquilino. Address data is absent from all of this, so the record type, the table and the form each need the four new fields: Dir, CP, Pob and Pro. The tblInquilinos columns and the FichaInquilino struct probably change elsewhere, and the .ui file needs txtDir, txtCp, txtPob and txtPro.

Because the struct grows, the inline fallback with a fixed count of empty braces would have to be edited again each time a field is added. I'd rather default-construct a FichaInquilino, set only its Id, and pass that to value_or. Aceptar keeps the positional aggregate initialisation, since the new members come after Obs. This depends on the struct declaring them in the order Dir, CP, Pob, Pro, which I still need to confirm. The four boxes go into the Campo::Normal loop so they get the same Enter-to-advance handling as the rest. Whether that moves focus in the designer's tab order (txtDir to txtCp) needs checking in the .ui.

The existing editing test should seed Dir and Pob through SQL. It should then check that txtDir shows the stored address after opening, that Enter in txtDir moves focus to txtCp, and that a changed Pob is saved while Dir is kept. The rejected-name path must leave the row untouched. Non-ASCII text such as accented street names should round-trip intact.